We need to compare two cycles of ARINC 424 navigation data approach by approach. Doing that means reading every line of each file and getting its line number. Today the piecewise file reader only reports joined path point entries and skips all other lines. It should also read any line with the same flat memory use and the same handling of line ends.

Right now ScanArincEntries does two jobs in one loop. It reads the stream's buffer in pieces into one reused line string and splits lines at LF, CR LF or a lone CR. It also feeds each line to a TPathPointJoiner, then calls Finish at the end and returns the line count. The joiner is built into that loop, so anything that wants lines (the new approach diff, probably) would have to copy the piecewise reading and the line-end rules. Two copies could drift apart on the CR edge cases.

I'll split it. ScanArincLines does the reading and calls a callback with each line, without its line end, and its number from 1. It still handles a last line with no line end and still leaves the stream's state flags untouched. ScanArincEntries becomes a thin wrapper that builds the joiner, passes its Line through, calls Finish, and returns the same count. That keeps its behaviour the same. Tests should check that ScanArincLines returns the same lines and numbers for LF, CR LF and CR files, and that the existing entry tests still pass.